The fleet view accepts an amplifier state message with text fields of any length and any number of alarms, so one misbehaving agent can make a tile grow without bound. Such oversized messages should be refused like other malformed ones, and tests should pin the limits.

At present, `parseState_data` only has rows for values of the wrong kind, such as a numeric model, a holder that is not text, or alarms that are not objects. The parser is getting a cap on each text and on the alarm count, because a tile has a fixed width and grows downward to hold every line. Nothing in the tests would catch that cap being lost or being off by one. I add a row for a model of 257 characters and a row for 65 alarms, each one past the limit, and both expect the same rejected outcome as the other bad rows.

I build these states from a `QJsonObject` directly rather than through the raw-string `json()` helper. A 257-character literal or 65 repeated objects would be unreadable, and the array needs the `QJsonArray` include. Each alarm entry is otherwise well formed, with a name and a valid `unacknowledged` value, so the only thing wrong with the row is the count. A row at exactly the limit that must still parse would also be worth adding.